Several amp heads in the high-gain and bass families look too much like their siblings. Model 920 is meant to have a brushed-aluminium front above a black control plate, but its upper panel always comes out black anodised. Models 907, 913, 919, 925 and 931 need their own colour schemes (badge, plate, label, lamp, piping) so each is recognisable at a glance. The tick scales around the knobs are faint and thin and hard to read on both light and dark plates. They should be crisp and legible on every plate colour.

Today `lookFor` builds a `Look` per family from a brace list, then tweaks a few fields by model id. The metal used for the upper zone is not part of that look. `paintAmp` decides it with its own rule: aluminium for bass heads other than 935, black anodised for everything else. So when 920 sets `Upper::metal` and an aluminium plate, the plate comes out aluminium but the upper panel still gets black anodised. That is the reverse of what 920 should be: a brushed front over a black plate.

I could extend the condition in `paintAmp` with another family-and-id check. But that puts per-model styling in two places, and it is already drifting: the 935 exception is written in both `lookFor` and `paintAmp`. I'd rather make the upper metal a field of `Look` that `paintAmp` just reads. I'll give it a default member initialiser of `Metal::blackAnodised`. The existing brace initialisers list exactly the twelve earlier fields, so they stay valid and every family keeps black anodised unless told otherwise. The bass family sets aluminium right after its brace list, and 935 resets it to black anodised. That reproduces the old rule exactly, which matters because I don't want the bass heads to change.

With that in place the per-model work is just field assignments. 920 gets an aluminium upper, pale blue labels and a dark blue badge with a faint white outline. Its plate stays the family's black anodised, because I stop overriding it. 925 becomes a chrome-plated grille variant with dark-on-light labels and a blue badge, so I drop its silver-blue cloth tweak. 919 keeps the grille but gets a black plate with gold labels and piping. Its old cloth override was the family default anyway. 913 gets flame-coloured lettering, a black plate and orange lamp and label. 907 gets red piping. 931 takes over the dark red badge outline that 913 used to have, plus light grey piping. 914 is untouched.

For `knobScale`, the comment promises numbers, but the code only draws eleven short ticks. It uses `drawLine` at 0.75 alpha with widths of 1.1 and 0.7, which disappear on busy plates. I'll gather the ticks into two paths, majors at 0, 5 and 10 and minors elsewhere. I'll pull the radius in slightly, lengthen the ticks (5 and 3.5), and stroke at full colour with rounded caps. To keep them legible on both light and dark metal, I'll draw an offset shadow first. If the ink is bright (perceived brightness over 0.5), the shadow is dark and shifted up. Otherwise it is a light highlight shifted down, like an emboss. Grouping the ticks into paths also means four stroke calls instead of eleven line draws. The comment needs rewriting to describe ticks, not numbers.

Edge cases: the brightness test sits right at 0.5, so a mid-grey label falls on the dark-ink side. That is acceptable. I still need to check every caller of `knobScale` to see which colour it passes. Most likely it is `k.label`, which now varies more, including the pale blue on 920. I also need to confirm nothing else relies on the removed family/id rule in `paintAmp`.

A test, or at least a rendering check, should pin down these points. Every bass head except 935 still gets an aluminium upper, and 935 a black one. Model 920 renders an aluminium upper over a black plate. Families that never set the new field default to black anodised. For the scale, eleven ticks are drawn, and exactly the ones at 0, 5 and 10 use the longer, wider stroke.